Hidden companion files get lost or left behind when documents are handled in the file browser. A copy or delete brings only the formatting companion and the thumbnail. Only "rta" files get their plain-text companion carried, and extensions must match in exact case. "rtf" and "rtfd" documents, and names such as "Budget.CSV", lose their companions. Every operation should treat the same companions alike and match extensions in any case. A plain-text companion shared by rich-text documents with the same base name should stay until the last of them is gone.

Today CompanionFiles moves three companions on a move or rename: the csv formatting companion, the thumbnail, and the plain-text companion of an "rta" file, with extensions compared exactly. Copy and remove skip the plain-text companion. So "budget.CSV" copies without its metadata, and an "rtf" loses its text. I want one rule for copy, move, rename and delete. That rule covers the thumbnail, the csv metadata, and the plain-text companion of rta, rtf and rtfd, with extensions compared case-insensitively. hasCompanionsBesidesThumbnail has to follow the same rule, so I'll stop listing kinds in its comment.

The awkward case is the plain-text companion. Its name drops the extension, so "Pair.rta" and "Pair.RTF" both use ".Pair.txt". When such a document moves while a sibling still uses the companion, I copy the companion instead of taking it. Only the last document to leave takes it along, and a delete follows the same logic. A rename can also change the kind, for example rtf to csv. In that case a companion the new kind doesn't have should be removed rather than left orphaned. Tests should pin down copying a mixed-case csv's metadata and an RTF's text. They should also cover a shared ".Pair.txt" that stays behind for the remaining sibling and then leaves with the last one, and a delete that keeps the shared text while a sibling remains.